The code is not laid out in one consistent way. Some files align continuation lines under the operand after `return`, while others use a fixed indent. Some spread tiny functions over four lines, and some have includes out of order. Running the formatter over any file gives churn that has nothing to do with the edit being made, which makes reviews noisy. I want the sources, this chart file reader and writer included, to match the agreed formatting rules exactly. Behaviour, messages and file output must stay byte-for-byte the same.

This file reads and writes psychrometric chart files. It has small helpers such as `IsControl`, the `Node` and `Process` line builders, and readers like `ReadNode`, `ReadProject` and `ReadNodesAndProcesses`, which report faults through `in.Fail`. Functionally nothing is wrong with it. The problem is layout. `IsControl` is a one-expression function spread over four lines. The long `return` expressions in `Node`, `Process` and `ReadNode` align their continuation lines under the first operand after `return`. The two long `in.Fail` calls break inside the concatenation and align deep under the opening parenthesis. The current formatter settings lay these out differently, so the file drifts every time someone formats it.

I will let the formatter produce the result rather than hand-editing, so the file ends up exactly where the tool puts it. For this file that means three things. `IsControl` collapses onto one line. Continuation lines of the `return` expressions use a plain fixed indent instead of aligning after `return`. For the `in.Fail` call in `ReadProject`, the arguments break right after the open parenthesis and move onto the next line. In `ReadNodesAndProcesses`, `in.Line()` stays on the first line, and the message text moves down with its own continuation indent. I could tune the rules to keep the old alignment, but the other sources need the fixed-indent style, include sorting and short-function collapsing as well. Keeping one convention matters more than preserving this file's look.

The thing to watch is that only whitespace and line breaks move. The string literals must stay identical. These include the header mismatch message built around `TPsyChartFile::kHeader`, the "process '...' names the node '...', which is not given before it" message, and the "the dry bulb of node" and "the wet bulb of node" descriptions. The same goes for the `Format` and `FormatValue` patterns "%0.3f, %0.3f" and "%0.4f", since any change there would alter saved files. Other sources need the same treatment in the same pass. Include blocks probably need re-sorting, tiny member functions collapsing and long call arguments rewrapping, and test sources as well, so that running the formatter over the tree is a no-op afterwards.

No new test is needed for behaviour. The existing reader and writer tests should pass unchanged, which confirms that output and error texts did not move. The useful check is that a formatter dry run over the tree reports no changes, and that comparing with whitespace ignored shows nothing but layout. That is what should stay enforced from here on.